Every CLI command in this area writes its output twice: one branch for `--json` and another for text. Each branch has its own early return and exit code. The two paths drift. Fields are gathered in one branch and not the other, error reporting differs between modes, and the send command's outcome object can be written by more than one path. I want each command to describe its result once: the JSON value, the text lines and tables, any error and the exit code. The shared CLI layer should then render whichever form was asked for. What users see in either mode, and the exit codes, must not change.

Today `CmdNoeuds`, `CmdEvaluer` and `CmdEnvoyer` return an `int` and branch on `aCtx.Json` near the top. The JSON branch builds an object, calls `PrintJson` and returns 0. The text branch calls `Print` and `PrintTable` directly and returns 0 at the end. `PrintDetails` writes straight to the context. So every command owns its rendering, and the data is gathered twice. In `CmdNoeuds` the remote nodes are looped over once for the JSON array and again for the table rows.

I'm going to have each command return a result object, `TCliResultat`, that carries everything at once: `Json(...)`, `Ligne(...)`, `Table(...)`, `Erreur(...)` and `Code(...)`, chained. The caller then prints the side that was requested. The other command files (base opening, node state, base lists) move to the same return type, so this is a project-wide signature change. The registrar and dispatcher have to accept it, and that still needs checking. `PrintDetails` becomes `AjouteDetails`, which appends to a result instead of printing. `CmdNoeuds` fills the JSON array and the rows in one loop. I considered keeping the `int` signature and adding a helper that prints "JSON or text", but that leaves the early returns and the duplicated gathering in place. A returned value also puts the exit code in the same place as the output.

`CmdEvaluer` has a wrinkle. In text mode the count is printed as soon as it's known, because the per-table details take longer. That has to stay immediate and can't be deferred into the result. So I build the `std::function` callback only when `!aCtx.Json` and pass an empty one otherwise. `Evaluate` probably already tolerates an empty callback, since the JSON path called it without one, but I'll confirm. After that, the JSON object and the "Envoi possible / impossible" line plus the details are all put into the result, and rendering picks one.

`CmdEnvoyer` is the delicate case. The interruption handler can write the JSON outcome on its own, so a completed or unknown outcome must not write a second object. Before, the Inconnue path printed the error and then, under `aCtx.Json`, called `ecritJson`, and the Termine path called `ecritJson` under `aCtx.Json`. Now both attach the JSON to the result only if `jsonEcrit.exchange(true)` finds it unset. `jsonEcrit` is probably the same flag `ecritJson` guards, and I need to make sure it is. Because the exchange is no longer gated by `aCtx.Json`, the flag gets set in text mode too. That's harmless as long as nothing else relies on it in text mode, but I'll check. The Interrompu path keeps `ecritJson` and `PrintError` and only wraps its codes, `Interruption::Interrupted()` or 130, in `Code(...)`. Unknown returns `KCodeIssueInconnue` with the message moved into `Erreur`. Refused and failure paths still throw `ECliFailure`.

The text lines must come out in the same order and wording as before. In `CmdNoeuds` that means local node, sense, a blank line, then the table. In the send summary it means the lost-commit notice, the end text, events created, duration, then the follow-up command. The JSON keys must not change either.

Tests should compare `--json` and text output of `noeuds`, `evaluer` and `envoyer` against the previous output. They should check that `evaluer` in text still prints the plage and count before the details, and that exactly one JSON object appears when an interruption races a completed or unknown outcome. Exit codes 130, `KCodeIssueInconnue` and `Interruption::Interrupted()` should be asserted. The unknown outcome's message should still reach standard error in both modes.